Exporting to an image format with `--mono` is rejected today: `--export a.png --mono` fails as if `--mono` were PDF-only. Monochrome output should work for raster exports as well, with `--smooth` accepted alongside it. Options that really are PDF-only, like `--sheet` and `--position`, should still be refused for image exports.

Right now the argument parser treats `--mono` the same as `--position`: when the export target is not a .pdf, it returns Action::Error with a message listing "--mono, --position". That block is wrong for `--mono`. A black-and-white render makes as much sense for a PNG or GIF as for a PDF. I want `--mono` out of the PDF-only group, so `--export a.png --mono` parses to Action::Export and `--export a.gif --mono --smooth` does too. `--sheet` and `--position` have to stay PDF-only, and their error keeps the "for .pdf" wording.

The rendering side probably needs a look too. The raster export path may not yet honour the mono setting, or know how it combines with smoothing. The tests should cover three cases: mono alone on a .png exports, mono with smooth on a .gif exports, and mono with sheet on a .bmp still fails with "for .pdf". That last case shows that adding `--mono` does not hide the sheet check.